The fuzzers have no dependable set of real files to start from. I want well-formed store, index, import and catalogue files written per fuzz target into a chosen directory, so every target begins from realistic inputs rather than working towards valid structure from random bytes.

The shared fuzz helper header declares FreshScratchDir, SplitInput, kPieceSeparator and CountingSearchSink, but it offers nothing for producing seeds. One file still includes a separate seed_files header that I am retiring, so seed generation should sit in this common header where any driver or corpus tool can reach it. I will declare one entry point that takes a base directory and an optional list of source sets. A source set is a directory holding the three files of an import. The function returns pairs of target and path, so each file lands in dir/<target>/ and callers know which fuzzer each one feeds. The source sets default to empty. Without them, callers still get store files of every revision, with objects in use, deleted and released, plus index files of a few shapes. Each source set adds an import input and the catalogue made by importing it.

On any failure I return an empty list rather than a partial one. A half-built corpus would quietly narrow what the fuzzers begin from. The header comment must say this, and callers should treat an empty result as an error. The file that drops its include of the old header needs a look, to confirm it gets what it needs from the common header. Tests should check three things. First, every returned path exists under dir/<target>. Second, the store and index seeds pass the checker as sound. Third, a directory that cannot be written to yields an empty list.